The benchmarks that open the ITEMS table each repeat the same setup: fetch the shared fixture, point a TTable at its database, set the table name and open it. BM_DataSetWalk, BM_DataSetOpenAll and BM_LocateByKey all carry a copy. The duplication makes the benchmarks harder to read and easy to let drift apart. Each benchmark should open the table the same way from one place, and what is measured must stay the same.

Right now three benchmarks each get a Fixture reference from Data() and then call SetDatabase(&f.db), SetTableName("ITEMS") and Open() on a TTable. BM_BareQueryWalk is different: it works on the query directly and needs the fixture for that, so it keeps its own access. The other three use the fixture only for the database pointer. I'll add a small free function that takes a TTable by reference and does those three calls against Data().db. Then the Fixture local goes away in those benchmarks. Taking the table by reference matters because TTable is built on the stack inside the loop, or before it in BM_LocateByKey. Returning one by value would mean copying or moving a dataset, and that may not be supported. It would also change what the loop times.

The timed work has to stay the same. In BM_DataSetWalk and BM_DataSetOpenAll the open still happens inside the loop on every iteration. In BM_LocateByKey it stays outside the loop, followed by the RecordCount() warm-up. Calling Data() once more per iteration should be cheap if it returns a function-local static, but that is worth confirming. There is nothing to test beyond the benchmarks themselves. They should still build and run, and BM_DataSetOpenAll should keep passing its row-count check against kRows.